When the editor's window opens a single-patch file, a pipe or device path can make it block while waiting on the read. A file whose message checksums are wrong is also taken without a word. The window should refuse anything that is not a regular file. Before it takes a damaged patch file, it should ask the user whether to go on, naming the file and the bad messages.

Today ReadCheckedPatchFile and LoadPatchFile take only a path. They read through ReadPatchFile, which reads up to one byte past the patch file size. That means any path the window passes, including a FIFO or device, is opened and read. The checksums are checked, and the bytes come back with the wrong messages listed, but VF1main::LoadPatchFromFile ignores that list and loads the patch anyway. I'll add a FileKinds parameter that defaults to Any, so other callers keep today's behaviour, and pass it down to ReadPatchFile and ReadFileUpTo. The window passes RegularOnly.

For damaged files I'll add a separate question function rather than making LoadPatchFile interactive. It returns true at once when the list is empty, so whole files aren't slowed by a prompt. OpenFiles also needs a look. With many files, auto-send should fire once after the loop, and only if any file opened. Tests should pin down that RegularOnly refuses a pipe, and that an empty checksum list gives true without asking.